Today only uploads can be time-bounded, and only through the configuration's upload time. Other S3 exchanges can run on without limit, retries and pauses included. A caller that needs some non-upload exchange to finish within a known time should be able to set that bound on the exchange itself.

EndOf works out when an exchange must be over, counted from when it began. Right now it returns a deadline only for PUT exchanges, and only when config.uploadTime is positive. Every other exchange gets nullopt and is unbounded. The configuration has no per-exchange bound, so a caller cannot cap, say, one GET with retries and backoff. I am adding a `within` duration to S3Exchange, zero by default, so existing callers behave exactly as before. A per-exchange field fits better than another config knob because the bound belongs to the caller of that one request. I still need to check that whatever consumes EndOf's deadline also covers retries and backoff pauses.

When `within` is positive it wins and gives began + within, even for a PUT with uploadTime set. The header comment says uploads are bounded by uploadTime instead, so I should probably reword that. Zero or a negative value falls through to the old logic. Tests should cover these: a GET with `within` set gets a deadline, a GET without it gets none, a PUT keeps uploadTime when `within` is zero, and a PUT with `within` set uses `within`.